When a caller records a new mailbox greeting and hangs up at the options menu instead of choosing to save, the take should be thrown away. No copy should be queued, the old greeting should stay in place, and no temporary work file should be left in the temp folder. This holds whether the hang-up comes after the first take or after a re-recording. Today the tests only cover keypresses and silence at that menu, so a hang-up path that leaks a work file or queues the greeting would go unnoticed. Please cover it. Also make leftover-file failures report exactly which files remain.

The greeting-options test walks a table of key sequences through the options menu. Each character is one visit, with '-' for silence. For every case it waits for either Status_RecordGreetingSaved or Status_RecordGreetingCancelled and then for Status_Delay, because the script carries on after the closing prompt. Only then does it hang up and inspect FilesToCopy and the temp folder. The case where the caller simply hangs up at that menu is missing, and that is the case most likely to leave a stray "*temp.wav" behind, since no menu branch runs to clean it up.

I'll add two cases, "h" and "2h", where 'h' means the caller hangs up at that visit. Both must count as not saved. "2h" matters because it hangs up after a second take replaced the first, so both takes have to be gone. The helper that feeds keys to the caller currently sends each character with sendDigits, so it has to learn to treat 'h' as a hang-up rather than a digit. I'll check how that loop is written and make 'h' end the call there.

For these cases the script never reaches the closing prompt. Waiting for the saved/cancelled status and then Status_Delay would just time out. I'll skip both waits when the keys end in 'h' and go straight to hangUpAndWait. That helper gets called on a call the far end has already ended, so I need to confirm it tolerates that and still waits for the script to finish before the file checks run. Otherwise the checks could race the cleanup. The rest of the case stays as it is. The old greeting must still be byte-identical, the queue must be empty, and no work file may remain. If the production hang-up path does not already delete the work file, this test will expose it, and that code has to be fixed too.

workFiles() currently joins the directory listing with commas and gets compared to "" or to a single file name. That works, but a failure only shows a flat string, and a comparison against one name can't tell apart a file whose name happens to contain a comma. Returning the QStringList from entryList directly is simpler and more honest. The empty case compares to QStringList(), and the saved case compares to a one-element list holding FileNameOfPath(work). Those asserts then say plainly that exactly one file, the queued take, is left.

That signature change reaches every caller of workFiles(). Besides the two asserts in the options test, the file-or-variable naming test compares it to an empty string after a call that ends early, so that one becomes QStringList() as well. I'll grep for any other use so nothing still compares against a string.

What the new cases should pin down is that a hang-up at the options menu, with or without a retake, behaves exactly like a cancel on disk. Nothing is queued, the old greeting is untouched, and the temp folder has no "*temp.wav" left. The existing cases keep asserting the status sequence, so the save and cancel paths stay checked as before.